The self-check on the reinforced-concrete regular beam window has a blind spot in its lift bound. Today it only handles a span lifted by its own loaded cantilevers, and it judges the lift on the beam alone. It misses a span lifted because its neighbours carry the use load. It also ignores the frame as the user typed it: the storeys, the columns, the sway, and each floor's own load.

The bound should check any span the use load lifts, against the whole frame as typed. The "TxtQ(8)" end-moment box, which this beam never reads, should be declared as an action the way the concrete window's is.

In DeclaraAutocomprobacion, FrmRhVigRegHorm declares only "TxtQ(7)" as an action box. The lift cota calls CotaSubidaVigaReg with the beam entry built from the rh data and d.obra, so it reasons about one beam. That misses a span lifted by its neighbours' use load. The window's frame also differs from what a beam-only model assumes: columns stretch, joints settle and move sideways, and each level carries its own load.

I will move the cota onto CotaSubidaPorticoVigaReg, which solves its own slope-deflection model of the frame in d.entrada_portico. I take a copy of the frame and scale each level with FactoresNivelPortico, using gammaG and gammaQ from MaterialesDeRhViga. That way every level sits at its floor's load, and the copy is solved independently of the window's frame solver. I don't reuse the window's own frame results because the check would then only confirm itself.

The own model reads slightly differently from the window's. The window's columns keep 1 cm4 where none is ticked above, and its frame results are single precision, so the bound allows kHolguraSubidaPortico of slack. The cota's text changes to name both lift causes. "TxtQ(8)" joins "TxtQ(7)" as an action, because the regular beam's ends come from the frame and it never reads either box.

Tests should pin ExtremosPorticoPropioVigaReg against hand statics. That means symmetric loaded cantilevers with the span bare and with it loaded, one cantilever alone with sway, and a timber three-span on rigid pins with the neighbours loaded. Each case should check both end moments to 1e-5.